The app's built-in self-test runs only the date-section titles, chunked and block insertion groups. The text engine's checks for Apple Notes HTML import, pasted rich text, auto-format examples and code formatting examples never run from it. They should run there too, so a self-test covers formatting and import as well.

The self-test keeps a `groups` table of number, name and function, listed in the order they run. Its comment says groups whose subsystem is not built yet are absent. Today it holds 1, 5 and 9. The format-side groups are now built as `SelfTestGroups::appleNotesHtml`, `pastedRichText`, `autoFormatExamples` and `codeFormatExamples`, presumably declared in a new `FormatSelfTestGroups.h`. So I include that header and put them in as 2, 3, 6 and 10, keeping the table in number order. The numbering is fixed, so I slot the new groups into their places rather than appending them at the end.

A gtest runs those four groups directly, catches `SelfTestFailure` and reports the group number, the check name, the expected value and the actual value. That pins down that they pass against the real code. The remaining gaps in the numbering (4, 7, 8) stay absent. I still need to check that the build picks up the new source files.